The continuation lines of the two pa_sample_spec initializers in PulseAudioLibrary (in RecordStart and OpenStreamLocked) are misaligned. The rest of the tree has similar formatting drift, such as unsorted includes and over-long lines. The code should match the project's formatter style so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Both RecordStart and OpenStreamLocked build a const pa_sample_spec with brace initialization. The first line holds the sample format and frequency, and the channel count, cast to uint8_t, wraps onto a second line. That wrapped line is indented less than the formatter's continuation style for braced initializers, probably because it was aligned by hand. I'll re-indent only that continuation so it lines up where the formatter puts it. The sample format choice between PA_SAMPLE_U8 and PA_SAMPLE_S16LE, the frequency, the cast, and the later check that channels is 1 or 2 all stay exactly as they are.

I could reflow the initializer differently, for example one field per line. Matching the formatter's own output is better, because the tool will not undo it on the next run. The same pass also covers other files: it sorts a QGroupBox include and re-wraps a long ternary and two output statements. This is whitespace only, so there is no behaviour to test. Existing tests should pass unchanged, and a formatter dry run over the file should report nothing.